The first text a window draws is slow, because fonts and their caches are only loaded at that first draw. We want text to be prepared ahead on a background thread while the program starts, so the window opens faster. Text drawn afterwards must look exactly as it would have without this.

ResizeBuffer sets three rendering modes on FGraphics right after creating it: anti-aliased smoothing, high-quality interpolation and anti-aliased text hinting. The new code draws sample text on another graphics object, off the window, to fill the font caches. That text has to be rendered with the same settings the window uses. If it isn't, the glyphs and fonts that get cached may not be the ones the window later asks for, and the early work is wasted. It could also change how text looks.

So I am moving those three settings into a SetWindowDefaults helper that takes any TGpGraphics. ResizeBuffer will call it on *FGraphics, and the code that prepares text ahead can call it on its own graphics object. Both paths then stay the same if the defaults ever change. Copying the three calls into a second place would let the two drift apart. SetTransform stays in ResizeBuffer, because the matrix belongs to this canvas. The test should draw the same text once without preparation and once after preparing it ahead, and check that the pixels are identical.